The rule for which character may follow the marker to form a size or font mark (a digit or A–D) is copied by hand into word counting, find, clipboard text, file writing, the input method and the tests. Each copy can drift from the others. There should be one shared definition that every place uses, so that marks are recognised the same way everywhere.

In this file, countWords uses a private isMarkerLetter helper in an anonymous namespace. It accepts '0'–'9' and 'A'–'D' and decides when a marker plus the next code counts as a mark: t[tjMarker][0] goes up by one and t[tjMarker][1] by two. find, clipboard, the file writer, the input method's listExpression and the round-trip test each carry their own copy of the same test, some under the name isMarkerLetter or markLetter and some written inline. If the set of letters ever changes, one missed copy would count or strip marks differently from the others.

The expression header, compose/expression.h, is the natural single home. The marker constant and the element helpers are moving there too. So I include that header here, delete the local helper and call the shared isMarkLetter. That leaves the anonymous namespace empty. Behaviour must not change, so word counts must stay the same for every mark letter, including the edge cases '9', 'D', and a following 'E' that is not a mark letter.